Stopping the background downloader can crash the process. It is most likely when the stop lands just after a transfer has been aborted, because the transfer thread's teardown can collide with the worker's final hand-off. Stopping a download mid-transfer must always shut down cleanly, even when done over and over, and the item must stay marked as not done.

At the end of BackgroundDownloadFile::run, the worker takes the transfers object and posts a queued lambda onto its thread. The lambda deletes the transfers and then calls quit on the current thread, after which the worker waits on transferThread. Once the call is queued, the transfer thread can run the lambda, quit and destroy its event dispatcher. Meanwhile the worker, still inside invokeMethod, goes on to wake that dispatcher and touches freed state. An aborted transfer makes this more likely, probably because its teardown keeps the transfer thread busy right up to the post.

The fix is to let only the worker end the transfer thread. I post the delete as a BlockingQueuedConnection, so the worker returns from the call only after the transfers are gone. The worker then calls transferThread.quit() and waits. This is safe from deadlock only because the worker and the transfer thread are different threads, so the transfer thread's loop is free to run the call. I could have moved quit into a separate later post, but that still has the transfer thread ending itself during a post. For the test, I hold a slow route on a loopback server and run about forty rounds. Each round creates a downloader, starts it, waits until that round's request is held, stops it, and checks that the thread has finished. At the end I check that the file is still not marked done.